LargeBlock's move constructor and move assignment are defined out of line in the implementation file. So every move of a LargeBlock becomes an opaque call that the compiler cannot inline, even though each one only swaps or exchanges two fields. Moves should be cheap and inlinable wherever the header is included, with unchanged behavior.

Right now the header only declares LargeBlock's move constructor and move assignment as noexcept. The bodies live in the .cc file. The constructor takes other.data_ and other.size_ with std::exchange, leaving the source null and zero-sized. The assignment swaps data_ and size_ with other. That swap means the old mapping passes to the source, whose destructor will munmap it. Because these bodies are trivial but out of line, callers moving blocks, for example inside containers, pay for a call that cannot be inlined. I'll move both definitions into the class body unchanged and delete them from the implementation file. The header then needs <utility> for std::exchange and std::swap. I'm keeping the swap-based assignment instead of an explicit unmap-then-steal, so the semantics stay exactly as they are, self-move included.

A test should pin down four things. A moved-from block reports nullptr and size 0. Move assignment hands the previous buffer to the source. Both operations stay noexcept, so std::vector still moves rather than copies. Destructors on both sides must not double-unmap.